The A1g and A2g MCDS configuration classes each carry their own copy of the processor-observation-block handling. This covers the status-trace (DCU) get/set for a POB, the POB index check with its refusal text, the "switch everything off" sequence run when a POB's observation point is disabled, and the OCDS-suspend watchpoint record. The copies differ only in the POB count limit and in where POB 0's status-trace registers sit. Fixes and behaviour drift between the generations. I want one shared implementation in the common A1g/A2g base class, with each generation keeping exactly its current observable behaviour.

Today CMcdsConfigRegsA2g defines mPobIndexAccepted with a hard limit of 3. It also defines get_pob_dcu and set_pob_dcu, which build a DcuRegs from RS_MCDS_TCXEVT9 and RS_MCDS_TCXACT0 plus mGetRsAdderPob and use local on-values. It fills the "Trig OCDS Suspend" watchpoint record inline in get_tg_ocds_sus. Both A1g and A2g set_pob_opoint repeat the same block: zero the PTU control, init and set the DTU control, then disable the DCU. The only per-generation facts are the POB maximum (A1g's set_pob_opoint rejects index 2 and up, A2g's rejects above 2) and the status-trace register pair of POB 0.

Rather than making these virtual hooks that each subclass overrides, I pass those facts into the CMcdsConfigRegsA1g2g constructor as num_pob_max and a DcuRegs for POB 0, and store them as const members. mGetRsAdderPob becomes a pure virtual in the base, because the selector distance between POBs is genuinely generation-specific and already exists per subclass. The base then offers mPobDcuRegs, which offsets only the evt and act selectors and keeps the on-values, and implements get_pob_dcu and set_pob_dcu on top of it. get_pob_dcu returns MCTRL_DIENC_DISABLED for out-of-range indices. set_pob_dcu clears the refusal, checks the index, rejects unsupported dienc values with a refusal, and marks the image changed. The base also gets mPobIndexAccepted bounded by both get_num_pob() and mNumPobMax, mPobSwitchOffSettings, and mSetOcdsSusWatchp.

Every subclass constructor, A1g and A2g at least, has to pass the new arguments. I still need to check what register pair A1g supplies. The A2g copies and their constants go away. Tests should pin down several things. set_pob_dcu on an index at or beyond the limit leaves the image untouched and sets the POB refusal text. get_pob_dcu round-trips for POB 1 and 2, which proves the adder is applied to evt and act only. Disabling a POB's opoint clears its PTU, DTU and DCU on both generations.